Colour lookup through the candidate grid misbehaves on tiny negative channel values such as -1e-20, which error diffusion leaves in its buffers. They map to the cube at 0, whose coarse cell has no list, and the search then runs past the candidate lists. Every such input must return the true nearest colour.

Today cellOf takes the fine path only for values in [0, kFineSpan). Anything else is shifted by kLow and then scaled by kInvCoarse. For a value like -1e-20, subtracting kLow rounds away the tiny negative part, so the value lands exactly on the coarse cube that starts at 0. That cube lies inside [0, 256)³. In place, coarse cells are only filled for cubes that are outside, so this cell is empty and the search walks off the list. I want to fix both sides of this. In cellOf I take the floor of r*kInvCoarse, which keeps the sign exactly, and then add the number of whole cubes below 0, which is -kLow >> kCoarseBits. That way -1e-20 falls in the cube below 0. It needs <cmath>.

In the other file, place should also give every coarse-side cube inside the span its full list through setCells. Any coarse cell that is reached by some other rounding edge would then still answer correctly. The setCells comment has to drop its "never read" claim.

A test should check that no grid cell is empty. It should compare nearestIndex against brute force for -1e-300, -0.0, 255.99999999999997, 256, -128 and values just under 384. It should also check that cellOf(-1e-20,0,0) equals cellOf(-1,0,0).